The upgrade handshake reads only the key and Origin headers, so the server cannot tell when a client asks for the JSON wire protocol. Clients that offer "zyl.v2" in Sec-WebSocket-Protocol should be recognised, including when the offer is spread over several headers or mixed with other protocols. That lets the server reply with the protocol and switch those clients to JSON pushes and RFC 6455 framing.

Right now, EndLine keeps the trimmed Sec-WebSocket-Key and Origin values. Every other line, the request line included, is ignored, so any protocol offer is dropped before the engine can act on it. I'm adding a protocols string to HandshakeRequest. I give it a default member initialiser so that requests built as {key, origin} still compile. When the reader sees a Sec-WebSocket-Protocol line, it appends the raw value. Several such headers form one list per HTTP rules, so I join them with a comma instead of letting the last one win. I leave trimming to the matcher, since each entry needs it anyway.

OffersJsonProtocol walks the list comma by comma, trims each entry and compares it exactly against "zyl.v2". A substring search would be wrong here, because it would also match longer names that merely contain the token. The loop has to handle the final entry when no comma remains, and empty entries from stray commas simply fail to match. Unlike the other two headers, the protocol header check has no length guard, so an empty value adds at most an empty entry.

Tests should pin down:
- a single offer;
- an offer among others, with spaces;
- two separate headers;
- mixed header-name case;
- a near-miss such as "zyl.v2x" being rejected.

The accept reply must echo the protocol line when the offer matches, and the connection's admitted protocol should probably be set from this result.